Only one structure at a time can be selected in the structure list. Users want Ctrl+click to add a structure to the selection or take it out, and Shift+click to select a range. That way they can work on several structures together and see on the status bar how many are selected.

This file holds a recording test double of IApplicationFunctions. It logs each call by name, and it stores the nodes passed to Select in `selected`. The interface now gains two entry points for multi-selection: one toggles a single node in or out of the selection (Ctrl+click), and one replaces the selection with a set of nodes plus the current item (a range or extended click). Every implementer has to override them, so this recorder must as well, or it will not compile. The quiet and no-op applications elsewhere get empty bodies. This one should record, so that tests of the list window can check what it reported.

I am adding `toggled`, `selectedSets` and `selectedCurrents`. I keep the nodes and the current item in parallel vectors, because a test needs both. Reset must clear them like the other vectors, or calls would leak from one test into the next. Tests should check that a Ctrl+click produces exactly one ToggleSelected with the right node. They should check that a Shift+click produces SelectStructures with the full range, in order, and the clicked item as current. Space should still toggle check states and not the selection.